Commands that work on a tag, such as reading its memory, take the reader longer than commands that only read or set reader parameters. They should get a longer deadline: one and a half times the configured timeout (NORVEX_TIMEOUT_MS), while parameter commands keep the plain timeout. A slow but valid tag answer should not be reported as a communication failure. The distinction should be pinned by a test.

The deadline tests already cover one case. An inventory waits for its scan time, but a parameter command like GetFhssMode gives up after T and returns 0x30. What is not pinned is the middle class: tag commands such as ReadCard_G2 (command byte 0x02). The rule I want is that they wait 1.5 T. I need to check the deadline computation and make sure a tag command really gets that factor rather than falling into the parameter branch. The test should show both sides with one delay value, so the difference cannot come from anything else.

With NORVEX_TIMEOUT_MS set to 200, a 260 ms delay falls between T (200) and 1.5 T (300). The simulator's "fault delay ms=260" with cmd=02 should still let ReadCard_G2 return 0. The same delay with cmd=42 should make GetFhssMode return 0x30. The value has to be set before open() so it takes effect. Afterwards I reset it to 300, which the other tests probably expect, so the override does not leak into them.